When a run that writes a listing in each folder is killed, it leaves a hidden staging file of that listing in each folder it reached. The next run is meant to remove these leftovers and keep them out of every listing. Today this only works where the scan still holds the folder open. In a tree with many folders, leftovers past the folders kept open get listed as ordinary files and stay on disk. Every leftover should be removed and left unlisted, however many folders the tree has.

Right now IsRemovedLeftover takes only the entry. It removes the leftover through entry.FolderDescriptor(), in the folder the entry was read from. If that descriptor is negative, because the search no longer holds the folder, it returns false. The comment says such a file "waits for a later run". That is the fault. A false return means RowOfEntry treats the file as Written, so the leftover is listed. The read-ahead in FolderPrefetch only keeps a limited number of folders open, so in a wide tree most leftovers fall into this gap, and a later run hits the same limit again.

My plan is to pass the CDirInfo of the folder into IsRemovedLeftover and RowOfEntry, and update RecordEntry and QueueEntry to match. When the held descriptor is gone, I reopen the folder by its path. I considered keeping more folders open, but that only moves the limit. Reopening by path keeps the existing fast path and covers the rest. The headers change with it: StagingLeftover drops out, and HeldDescriptor, OwnerLock, PosixFile and fcntl come in. That suggests the reopened folder is held and removal is checked against the owner lock. I still need to confirm those helpers behave as I expect.

For tests, this end-to-end test builds 200 folders, each with a kept file and a staging leftover. It runs with a listing in each folder and checks three things: no leftover name appears in the main output or in its own folder's _thisdir.csv, none remains on disk, and there are kFolders + 1 listings. The scan-level test covers read-ahead done fully in step, read-ahead done as the walk goes, and no read-ahead.